When writing MSG or PST output, the time-zone rules those formats need are worked out again for every item, even when many items share a zone and year. On large exports this repeats work needlessly. The rules should be computed once per zone and year for the whole run.

Today WriteSettings hands the MSG and PST writers only a zone callback that returns the icaltimezone for a tzid and calendar index. Each item then probably derives its MAPI-style rules from that zone itself. With thousands of items in a handful of zones, that repeats the same work over and over. I want the derivation to live in a run-scoped object that caches by zone and year. I also want it shared between writers, so a shared_ptr to a forward-declared mapi::ZoneRules goes in the settings. Keeping it optional preserves the current behaviour for callers that leave it unset. A static cache inside the writer would outlive a run and tie unrelated runs together, so I'm not doing that.

The ZoneRules class itself still has to be written in the mapi namespace. The MSG and PST writers then need to consult it, falling back when it is null. The code that builds the run's settings must create one. Items whose dates fall in different years of the same zone are the edge case, since the rules differ by year. A test should check that output with and without the shared rules is identical, including across a year boundary and for items with no zone.